The measurement date and time that the parameter form stamps into a new entry depend on the machine's locale. That makes protocols inconsistent between machines, and the long time format can overflow the 15-character field. Entries should always use the Russian forms, like "13.12.2026" and "08:20:43", whatever the locale.

Today TForm_LVpar::fill passes entryValues a date and a time from QLocale::system(): a ShortFormat date and a LongFormat time. A LongFormat time can carry a time-zone name, and both forms change with the machine's locale. A protocol written on an English or German system therefore stores different text from one written on a Russian system. The QtDialogs::autoEntry path has the same problem, and it only half guards against it: it trims the time with left(15) and leaves the date alone.

I want one definition of both formats, shared by the form and the dialog. So I put measurementDateText and measurementTimeText in the UI module, with fixed "dd.MM.yyyy" and "HH:mm:ss" patterns, and export them from its header. I don't want a second truncation hack here. With a fixed pattern the length is fixed and fits the field by design. The form then includes the dialogs header and drops its QLocale include. A test should pin the exact strings for a known QDateTime, with zero-padded day, month and hour, and check that both fit within 15 characters.